On Linux, at a fractional display scale the reported resolution is often a pixel or so off. A 1366 × 768 panel at 125 % or a 1920 × 1080 panel at 175 % shows odd figures, and rotated panels are wrong too. When the monitor runs its native mode, the resolution shown should be the true pixel size.

Right now combine sets frameWidth and frameHeight from Qt's screen size and sets backingScaleFactor from devicePixelRatio, defaulting to 1. Something downstream probably multiplies the two to get the pixel resolution. Qt rounds the size to whole device-independent pixels, so at a fractional scale such as 1.25 or 1.75 the product misses the real pixel count by up to a pixel. I can't undo the rounding from Qt's numbers alone. The EDID's preferred mode does give the exact pixel size, though, so I'll use it whenever it fits what Qt reports. For each axis, if the preferred width and height divided by the scale round to the same values as Qt's width and height, I take that mode. I check the swapped orientation as well, to catch a panel turned to portrait. When it matches, frameWidth and frameHeight become the native dimensions divided by the scale, so multiplying back yields exact pixels.

Edge cases: a missing EDID, or a preferred size of zero, leaves Qt's values untouched. A monitor running a lower mode than its native one, such as 1280 × 720 on a 2560 × 1440 panel at scale 1, must not match, and it keeps Qt's size. The test should run combine through the displays section and pin the resolution text for 1366 × 768 at 125 %, 1920 × 1080 at 175 %, the portrait case at 175 %, and the lower-mode case.